In the look-ahead lister's `Take`, two cases list the requested folder on the walk's own thread: when the walk has left the expected path, and when the helper has not yet started the next expected folder. Each case carries its own copy of the same unlock, list, relock, queue-subfolders, notify sequence. The copies are already written differently, and a fix made to one could easily miss the other. I want that sequence to live in one place, with behaviour unchanged.

`Take` has two places where the walk lists a folder itself. In the first, `expected_` is cleared. The code then unlocks, calls `List`, computes `Subfolders`, relocks, assigns the result with `expected_ = std::move(subfolders)`, unlocks again, calls `work_.notify_one()` and returns the listing. In the second, the waiting item is popped off the back and the same steps run, but the subfolders are appended with a move-iterator `insert` instead of an assignment. Since `expected_` has just been cleared in the first case, appending there gives the same result as assigning. That lets me move the whole sequence into one private member, `ListHere`, which takes the caller's `unique_lock` and the folder, uses the insert form, and returns the listing. I pass the lock in rather than taking a new one because the caller already holds it and has just changed `expected_` under it. The helper's comment states the intent: list on the walk's thread and put the subfolders next in line. It also needs a declaration in the class header.

The contract has to be spelled out. The lock is held on entry and released on return. Both callers return right away, so nothing touches the lock afterwards. `notify_one` still runs after the unlock, as before. A test should cover both paths, a walk that leaves the expected path and one that overtakes the helper. It should check that listings and the order in which later subfolders are handed out stay the same as before.